The JSON encoder cannot embed a piece of JSON text that is already encoded. Today such values fail with "json: unsupported type: binary", so callers that need to splice raw JSON into their output write their own layout code. The plugin config marshaller is one of them: it has a private routine that compacts, HTML-escapes and indents its metadata. I want the encoder to accept raw JSON text the way Go's json.RawMessage works. It should be written compacted, or indented like the surrounding output, and follow the encoder's HTML-escaping setting. The plugin config marshaller should then use it and produce the same output as now.

In the Writer, a value of type binary stops encoding with "json: unsupported type: binary". Elsewhere, MarshalPluginConfig builds its top object by hand and passes the metadata string to appendIndented. That routine skips blanks between tokens. Inside strings it always escapes <, > and &, plus the U+2028 and U+2029 sequences. It always writes ": " after a key and indents with its own newline helper, starting at the depth it is given. So it is correct only for that one pretty, HTML-escaping layout, and the encoder has no general way to carry raw JSON.

I'll carry raw text in the existing binary slot of OrderedJson, built from the string's bytes, so no new value type is needed. The Writer's binary case then writes those bytes as JSON through a tokenizing pass based on appendIndented. Three things change in that pass. It checks o_.escape_html instead of always escaping. It writes ":" or ": " depending on pretty_. It uses the Writer's own Newline(depth), starting from the depth the value sits at, so nesting matches the rest of the output. Newline presumably writes nothing in compact mode, so the same pass also compacts; I need to confirm that. One trade-off: a genuine binary value will now be written as if it were JSON text instead of failing, so anything that relied on that error needs a look.

Edge cases. An opener followed directly by its closer must stay {} or [], which is why the pass remembers whether the previous token was an opener. Escapes inside strings must be copied as pairs so that \" does not end the string. I guard the lookahead so a trailing backslash cannot read past the end. Whitespace inside strings must be kept, and whitespace outside them dropped. The pass assumes the raw text is valid JSON and does not validate it.

MarshalPluginConfig then calls MarshalIndent on the wrapped metadata with "    " as both prefix and indent. That places it as a member at depth one, as before, and its error is passed up. This probably relies on MarshalIndent not prefixing the first line, which I should check. appendIndented then goes away. Tests should pin down several things. Plugin config output must be byte-identical to before for nested, empty and HTML-bearing metadata. A compact Encode of raw text must strip its whitespace. With escape_html off, < must stay as is. Escaped quotes and nested depths must be correct.